When the level catalogue in DAZGame.ini names more levels than it has entries for, or skips an entry in the middle, startup turns into a storm of message boxes, apparently one per missing key. The missing levels also stay reachable. One box should tell the player everything that is missing, naming a single level or a range. The levels that are found should keep their own numbers. A gap should appear as a blank menu item. Play (choosing a level, advancing after a win, random level, a saved level) should never land on an unlisted level.

The catalogue reader probably reports each missing entry on its own as it walks the count. With Menu=300 and only two levels present, that means a box for every key it fails to find. It also seems to treat the count as the number of usable levels, so a hole such as level 3 is still offered. The menu cap is a bare 66 in the controller. The level-data side needs the same limit, so I am tying kLevelMenuSize to kMostCatalogueLevels from Formats.h so the two cannot drift apart.

My plan is to collect the missing numbers while reading and then Tell once. That one message carries the over-66 notice and the missing list, joined by a newline. I am not compacting the catalogue so that level 4 becomes level 3, because saved progress and level numbers must keep meaning the same thing. Instead a private Listed(level) records whether an entry was found. GKCount becomes the highest level found: 2 in the storm case, while the gap case still has 4. LevelMenu returns empty text for unlisted slots. ChooseLevel ignores an unlisted level. Advancing after a clear skips over gaps, and RandomLevel draws only listed levels. A saved UserGK that is not listed falls back to level 1. Menus that render LevelMenu probably need checking so an empty string gives a blank or disabled item.

The test should pin the exact single box text in both cases: the over-66 notice followed by "第3至66关的条目缺失", and just "第3关的条目缺失" for a lone gap. It should also pin GKCount 2 for the storm case and a playable board there. For the gap case it should check the menu with an empty third slot, the saved level 3 falling back to 1, ChooseLevel(3) being ignored, and winning level 2 leading to 4. Thirty random picks should never give 3. Through all of it exactly one box should be shown.